The album link test rewrites a song's album link, and sometimes its id, straight through the store. That quietly skips the database's relation rules. Other album code is being moved off such raw writes, so the test should mark these as deliberate unfollowed writes, with its behaviour unchanged.

Today `AlbumLinkTest::link` compares the album it resolves with `linkedTo`. When they differ, it calls `store.rewriteField` on `tun::kAlbumId` and bumps `m_linked`, `m_unlinked` or `m_moved`. When a lookup fails with `code::kRecordNotFound`, it rewrites `tun::kId` to `m_nextId` and increments that. Both are bare store writes. The database otherwise walks a relation dictionary, where a parent's change is restricted or followed by its children. Nothing at these call sites says that skipping the walk is intended. Changing a song's id is exactly the kind of key change a child table would normally follow, so the skip should be stated.

The sibling code offers two routes. The first is a `Database` hook such as `withdrawAlbum`, which opens coverage and runs rules. That is more than a field rewrite here needs, and it would change behaviour. The second is the `data/unlinked_write.h` helpers, which `SongFileOrder::setAlbum` and the disc-song writer are also moving to. I'll call `rewriteUnfollowedField` with the same table, meta, field and value, and keep `fail(e)` and `fail(w)` and the counters as they are. Whether the helper does anything beyond naming the intent still needs a look. A test should confirm that the album link and the new id are written as before, that the three counters and `m_nextId` advance the same way, that store errors still reach `fail`, and that no child rows are touched.